A panel file that is cut short can leave a select element with fewer source lines than its selector has positions. When the selector is turned to a position past the lines the file gave, redrawing that element should leave the target gauge bound to whatever it already watches, not index past the table or rebind it to garbage. Separately, loading any truncated cut of the reference vessel must not leak drawing objects once the vessel is gone.

The present test for a short select element only checks that a lone SELECTEL pointing at P:X:SRCP, with no other instruments in the panel, loads as one instrument with one table entry. That never exercises redrawing, so it says nothing about what happens when the selector's position is beyond the table. I want a panel with a real rotational gauge D1 bound to SHIP:ALTITUDE and a selector Y, then a SELECTEL retargeting D1's source by Y with only one line after it. With Y's position set to 1, one past the single entry, FrameRedraw must leave D1's variable pointer exactly where it was. The fix in SelectElement probably needs a bounds check on position against table.size() before rebinding. Clamping to the last entry would be another option, but silently picking a different source is worse than doing nothing, so an out-of-range position should simply be a no-op. The test also asserts the element really is a SelectElement and that the table has one entry, so it fails cleanly rather than crashing on a null cast.

Alongside that, the truncation sweep over the reference vessel should pin down resource hygiene. I take a GDI object count after one full load and a fresh vessel, run every cut, then compare after another fresh vessel. The test double needs GetCurrentProcess and GetGuiResources with GR_GDIOBJECTS, reporting the registry size, so the count is checkable off Windows.